In the factory level, a box that the truck's boom does not sweep off the conveyor rides off the end of the belt and drops onto the floor. A truck without a grapple can never get it back from there. Unswept boxes should instead wait over the bins, with the next box queued behind them, where the boom can still reach them and push them into a bin.

Today build_factory makes the terrain and the scenery collision, then the dumpsters with their hinged lids. Nothing at the belt's east end stops a box, so an unswept box carries on past BELT_X1 and falls. My plan is a low stop across the belt, a little short of its end. Its extent comes from new constants: x from -0.2 to -0.15, z from 0.727 to 0.8, full belt width. It sits high enough to clear the belt itself and low enough that the boom's underside, which comes no lower than 0.835 there, passes over it. It is far enough in that a box pushed sideways off it lands inside a bin. I add it as a static addSmoothBox with no owner, not as a dynamic part. The scenery model draws a matching hazard-yellow box so the player can see it.

The test should build level 11, open the lids, and run the lever until at least two boxes have come down. It should then check that the first box rests upright just before BELT_STOP_X0, with the second about one box length behind. Finally it pushes the first box sideways and checks that it ends up on the north bin's floor.